Filtering a rotated set of logs opened as one document does not work today: it is refused. Users want to filter the whole set as one text, oldest file first, packed files included. Output lines should be numbered by the set's lines and lead back to the set at that line.

Right now CFilteringRun::Start builds the FilterRun only from the document's single path. It takes Follow from the view and Records from the document. A rotated set needs more than that path, so filtering it is refused. I'll add the set's files, oldest first, to the run as SetMembers, encoded with QFile::encodeName the same way the path is. The engine can then read them as one text, which probably includes decompressing the packed ones. I also force Follow and Records off. A set is shown as it was opened, and records are decided by one-pass reading of a single file, so neither makes sense across several files. Doing this here means the run never asks the engine for them. The engine also clears both itself, as a second guard.

Other places change along with this. The engine gets a set path. The output text keeps the set's index so each line can name its file. The command states disable Follow for a set's output. The existing test that expects refusal gets replaced. New tests should check three things: output is numbered by set lines across files, including a file whose last line has no line feed; double-clicking an output line leads back to the set at that line; and cancelling the run ends it with the marker.